The key finder assumes every loop is tuned to A = 440 Hz. A loop played at A = 432 Hz, or any other tuning, has its notes land between the expected semitones and is misread or gets no key at all. The finder also cannot say when two keys fit nearly alike: chords that suit C major and A minor equally get a confident answer. And a bell or a single short hit can still be given a key. I want loops in other tunings read correctly, close calls marked as doubtful, and inharmonic or too-brief sounds given no key.

Right now `Frame` folds each spectral peak straight into twelve pitch classes. It rounds the peak's note to the nearest semitone of A = 440 Hz and drops the peak if it lies more than `kKeyTuningSlack` from it. The same loop already measures the tuning: every peak adds its offset from the semitones as an angle into `tuning_`, weighted into `tuningWeight_`. But that estimate is only complete after the last frame, and by then each frame has been folded against 440. A loop at 432 Hz sits about a third of a semitone flat, so many of its partials fall outside the slack or round to the wrong class.

To fix this I keep each frame's peaks finely enough to fold them later. Each peak goes into a 120-bin `FineChroma`, tenths of a semitone from C, in A = 440 terms, once for all peaks and once for the bass. `FindKey` can then call a static `Fold(fine, offset)` that keeps, for each pitch class, what lies within the slack of its note in the tuning the loop actually uses. This costs 240 floats a frame instead of 24 doubles, which is acceptable. Storing raw peaks per frame would cost more, and making two passes over the audio would break block-by-block feeding. Fold has to wrap around the octave: with a flat tuning, C's bins lie just below 12 rather than just above 0. A tenth of a semitone is coarse, but it is well inside the slack.

For bells and lone hits I weigh harmonicity. `Frame` collects its peaks into `peaks_` in rising order, since bins are scanned upward. `WeighHarmonics` then checks each peak against those above it, up to two octaves, for an octave, a fifth, an octave and a fifth, or two octaves. It adds up the magnitude of all peaks into `peakWeight_` and of the peaks that have a partner into `supportedWeight_`. `FindKey` can then refuse a key when too little of the magnitude is harmonic. `peaks_` must be cleared for each frame.

`FindKey` now returns `HeardKey`, which sets `doubtful` when the runner-up profile fits nearly as well. Every caller needs updating. Tests should cover an A minor loop transposed to 432 Hz giving A minor, ambiguous C major and A minor chords giving C major marked doubtful, and a bell, a short hit, drums, noise and silence giving no key.